Tests reach a control's drawing through its widget accessor, assuming every control owns a widget. Lightweight controls draw on their holder's layer instead, and asking a read-only control for its widget should not create one. The tests should send input to, and grab images from, whatever widget actually draws the control.

The test compares the image a reminder face shows with the plain picture. To get what is shown, it calls face(slot).widget()->grab(). Calling widget() on a lightweight control probably turns it into a windowed one. The new LightPictureBoxTest case says a box held read only hands out only the widget made so far, which may be null, and that the owner's request is what makes one. So the test either grabs null or changes the thing it is measuring.

I want one shared helper in support/InputTarget.h that returns the widget that actually receives and draws a control, the surface or client widget depending on isLightweight(). I would rather not patch each test separately. The other test files switch most of their widget() calls to the same helper, and ControlInput's receiverOf routes through it too. The test should still pass for both a windowed face and a lightweight face. It should still check that the printed image matches the plain image in size.